The canvas handles its device context and selected font by hand, and several drawing helpers nearby follow the same pattern. Each one pairs GetDC, CreateCompatibleDC and SelectObject with its own cleanup, and that cleanup is easy to get wrong or skip. The canvas also cannot draw wrapped or measured text in its font. I want the canvas and those helpers to release GDI resources reliably and in the right order. I also want the canvas to draw and measure text in a rectangle, the way DrawTextW does.

Today TCanvas keeps a raw dc_, a releaseTo_ window and an oldFont_. Its destructor selects oldFont_ back and then calls ReleaseDC when releaseTo_ is set. It also needs a hand-written move constructor that copies Font, BrushColor and the handles and nulls them in the source. Select() records the first returned font as oldFont_. The same manual pairing appears in the bitmap, image-list and window-capture code, with DeleteObject, DeleteDC or ReleaseDC at the end of each function.

I'll use the owning wrappers from ui/Gdi.h: WindowDC, MemoryDC, SelectedObject and OwnedBitmap. Then the canvas can drop its destructor and default its move constructor. Member order matters. own_ must be declared before font_ so that it is destroyed after it, which means the font goes back into the DC before the DC is released. I need to check that SelectedObject::Select keeps the original object on repeated calls, as oldFont_ did. For a plain TCanvas(HDC), own_ stays empty, and the DC must not be released. ForWindow builds a WindowDC, constructs the canvas on its handle and moves the wrapper in, so a null hwnd gives a screen DC. DrawText reuses SelectFont before DrawTextW, so DT_CALCRECT measures in the canvas font. Tests should check that a moved-from canvas releases nothing. They should also check that DrawText with DT_CALCRECT agrees with TextExtent for single-line text.